At low line rates, or when the link has already measured a long round trip, a transfer gives up too early. The wait for the opening request's answer, the closing answer and each data acknowledgement all rely on fixed timing constants that do not grow with the time bytes take on the line. Downloads should keep working on slow or laggy links, with waits based on the actual line and the round trip.

Today `OpenedBy` and `ClosingAnswer` take `std::chrono::milliseconds`, and callers pass fixed values such as `timing::kErase.replyTimeout` and `timing::kVerify.replyTimeout`. `Allowance()` begins at `timing::kAckSlack` until `rtt_` is measured, then uses `rtt_ + 4 * rttSpread_` with `kMinAckSlack` as a floor. It doubles that for up to five timeouts in a row and caps the result at `kMaxAckWait`. `Run()` fails after more than `kDataTimeouts` timeouts once `kDataSilence` has passed without an answer. On a slow line, the line time of one frame can exceed any of these, so the link fails even though it is healthy.

I'm changing both patience parameters to microseconds so callers can pass the link's computed reply wait (`ReplyWait`, `Capped`) without rounding. Existing millisecond arguments still convert implicitly. I'm also moving the base wait into a private `Base()`. Before its own measurement it is at least `link_.roundTrip().Bound()`. Both `Allowance()` and the silence check can then use it. The ceiling becomes the larger of `kMaxAckWait` and twice the base, passed through `link_.Capped`. The silence threshold becomes the larger of `kDataSilence` and twice the base. Tests should check three things: a slow, long round-trip link completes a transfer; a fast link keeps the old `kMaxAckWait` ceiling; and the first allowance is never below the link's round-trip bound.